Clearing the pane of a long file list takes far too long: with thousands of lines, Clear sits for many seconds while the rich edit control deletes its text, and the window is frozen meanwhile. Clear should empty the pane almost at once. It must keep the pane's size and position, its read-only or edit mode, and its focus, and later drops must still land in it.

Today `TRichEditPane::Clear` drops the pending lines and calls `SetWindowTextA(handle_, "")`. In some rich edit versions that deletes paragraph by paragraph, which turns into tens of seconds on a few thousand lines. Any other way of deleting the existing text probably runs into the same cost. Creating a fresh, empty control costs almost nothing, so I'll rebuild the control instead. To do that I'll split the window setup out of `Create` into a helper that takes bounds and a read-only flag. `Create` keeps the parent, the control id and the font, and the font is made once rather than per control. Clear then reads the old window's rect mapped into the parent, its ES_READONLY bit and whether it has focus. It builds the new control, places it in the old one's z-order slot, destroys the old one and gives focus back if needed. If an update is in progress (`update_depth_ > 0`), the new control must also start with redraw off.

The catch is that the HWND changes. The tests cache `pane_` once in `Restart`, so they would go stale. I'll replace that field with `Pane()`, which looks up `GetDlgItem(main_, 1)` each time, and update every caller in the drop, command, find and file tests. A new test should clear the pane in both view and edit mode. It should check that the window rect is unchanged, that read-only matches the mode, and that a later drop shows up in the pane.